When an object file loads with parts lost (unreadable words, lines of no known kind, missing vertices or child objects, objects cut off or abandoned, unread trailing lines), each kind of loss is counted, but the line it happened on is kept only once for all kinds together. The load report therefore cannot say where each kind of loss began, and every place that records a loss has to do two separate things that can drift apart. Each kind of loss should carry its own count and its own line, recorded together in one step, in both file readers.

Today every loss site in this reader does two things: it bumps a plain counter on `losses` (`words++`, `lines++`, `missing_vertices += count - read`, `cut_objects++`, `unread_lines++`, `objects++`, `missing_objects += ...`) and then calls `losses.at(line)` with the line. The line is therefore probably shared by all counters, so a report of, say, missing vertices may point at the line of an earlier unreadable word. It also leaves room for a site that bumps a counter but forgets `at`, or passes the wrong line.

I want each counter to be its own small value with an `add(count, line)` that updates the count and that counter's line in one call. That pairs the two at every site and lets the report give a line per kind. I prefer this over keeping `at` and adding a kind argument to it, because a kind argument can still be mismatched with the counter bumped beside it; with `add` on the counter there is nothing to match. Each site keeps the line it used before: `source.line` for most, `source.abandoned_line` for objects that could not be read in `read_tree`. The other reader's sites (`start_object`, `read_vertices`, `read_surfaces`, `read_tree`, `count_unread_lines`) need the same conversion, and the losses type itself and whatever prints the report need a look so they read the new counters.

Edge cases: `add` can be given zero, for instance a surface count from `list_count` on an object with no surfaces, and I think a zero add should not set a line for that kind. The missing amounts here are only added where they are positive (`tried < numkids`; fewer vertices than `count`). Which line a counter keeps when added to several times needs deciding, probably the first. A test should load a file with two different kinds of loss on different lines and check that each kind reports its own count and its own line, and that a zero add leaves a kind unmarked.